The quest image drawer now reports failures as a status object, the same kind the diagram drawer already uses, instead of a plain error string. The solution window's picture drawing must follow this. It should still report the first failure, with a header error taking precedence, so students see the right message.

Today DrawPicture keeps a std::string filled from DrawQuestImage. It then overwrites that string with the message from DrawDiagramStatements only if the diagram drawing failed and the string was still empty. The result is converted from CP1251, and a non-empty header.error wins over it. With DrawQuestImage returning a platform::Status, the string no longer fits. I keep one status, starting as platform::Done{}. If the image drawing succeeds, it takes the diagram's status. That gives the same first-failure-wins rule without comparing messages. Converting the status back into a string early would mean handling two representations in one function, so I avoid that.

The edge case is the all-success path. The return reads drawn.Error().message even when drawn is Done, so I still need to check that Error() on a successful status gives an empty message and does not assert. Tests should pin four cases. An image failure beats a diagram failure. A diagram failure shows when the image drew fine. A header error overrides both. Full success returns an empty string.